The sample-files question ("Would you like this software to open the folder where these sample files are stored…") is always shown in English, even when a translation is loaded. It should appear in the user's language, like the other user-facing strings being made translatable across the app.

Today SampleFolderQuestion is an inline const QString built with QStringLiteral. It is fixed English text, made once, probably before any translator is installed. Because lupdate cannot find it and nothing looks it up at run time, no translation can reach the dialog. I am turning it into an inline function that returns QCoreApplication::translate("SampleFiles", …), which means adding the QCoreApplication include. The lookup then happens each time the question is asked, so it uses whichever translator is active. I could wrap the existing constant's initialiser in translate, but that would still run too early and freeze the English text. SampleListKey stays a plain literal, since it is a key and not text the user sees.

Every caller that reads SampleFolderQuestion as a value now has to call SampleFolderQuestion(). I still need to find those callers. A test should check that the returned text matches the old English sentence when no translator is installed, so the default wording is unchanged.